FamilyTraits currently mixes a family's behaviour with how its catalog page looks: the tab caption, tag, tooltip, manufacturer and page control names all sit beside the key, note kind and ordering code. Split the page presentation from the traits so that code needing only behaviour does not carry UI details, and update the family-file tests to match.

Today FamilyTraits holds tabCaption, tabTag, tabToolTip, manufacturer, manufacturerTag and a PageControls alongside key, note, orderingCodePattern and fluxCheck. ReadFamilyTraits fills all of them from one section, and the table generator prints them in one FamilyTraits literal. I am moving the presentation fields into a separate FamilyView struct in its own header and giving FamilyData a view member next to traits. ReadFamilyTraits takes a FamilyView& out-parameter, much as it already fills FamilyDefaults. I prefer that to returning a combined result because the existing DataResult<FamilyTraits> return type and its error handling stay as they are.

The generator gets a View() printer and writes a family.view assignment. Callers that read traits().controls, such as the core catalog test, probably need a view() accessor on CoreFamily. This test should keep checking the same values, key, note kind, ordering pattern, fluxCheck, tabTag 900, the note control and the tooltip tag 901, but should now read tabTag and controls through family.view.